The editor window learns of parameter changes by being told of each one, from whatever thread made it, including the audio thread: the meters report every frame, mostly with no window open. That means the audio thread reaches into controls, and closing the window has to wait out updates still in flight. I want the window to keep following values changed elsewhere (host automation, meters, presets) while all control work stays on the user-interface thread. Controls should also show fresh values before they are drawn or react to input.

Right now CFrame::idle polls the window's events and then draws the exposed area, and the input handlers (mouse down, move, up, wheel, keys) hand events straight to a view. Nothing in the frame brings control values up to date. That job belongs to the editor's setParameter, which the effect calls on any thread and which SDEditor answers by counting itself into a SharedFrame and setting the affected controls. That cross-thread path is the whole reason SharedFrame and its retire-and-wait in closeFrame exist.

I want to turn push into pull. The frame asks its editor, if it has one, to show current values at two points: in idle after polling and before drawing, and before any input reaches a control. SDEditor then reads effect->getParameter for every placed control and calls setValue. Changes that arrive between frames get picked up on the UI thread, so setParameter, the refresh table and SharedFrame can all go, and closeFrame becomes a plain clear-and-delete. I could queue changed indices from the audio thread instead, but that brings back a shared structure for little gain. Reading a fixed set of controls each idle is cheap, and probably only controls whose values actually changed get redrawn.

A few cases need care. In onMouseMoved I skip the refresh when no control owns the mouse, because hover moves are frequent and go nowhere. In onMouseUp I clear mouseOwner before refreshing. An early return in onMouseDown during a drag skips the refresh. While the window is closed, the SDEditor override has to return early because its control table holds stale entries. valueChanged should also refresh at once, so a stepped control snaps to its stored step in the same redraw. Tests should check three things: a value set by the effect appears after the next idle, a drag begins from the stored value, and nothing touches controls after close.